Three tests in the LayerFollow suite each begin with the same nine or so lines. They make a text image, clear its object's updated flag, select the layer, enter text editing on its object, and set the editor's font, point size and spacing to match that object, plus the object's draw size. The copies have already drifted: one test leaves out the draw-size step and sets the font and spacing later in its body. I want that "text layer selected and being edited" state built in one place, so every test starts from the same known state and a future change to it is made once.

Today TextEditorChangesReachTheObject, StringIsCheckedAtMostFifteenTimesASecond and CursorIsMeasuredOnlyWhenItOrTheSelectionMoves each set up the editing state by hand. They call textimage(2.0f, 1.0f, 200, 100), zero text_objects[t].updated, call select(s), and set project_textlayeredit to the layer's data.text. The last two then set project_textfont to -1, copy ptsize and spacing into project_textptsize and project_textspacing, and set drawsize with text_drawsize(ptsize, 100.0f). The first test sets the font and spacing further down and sets its own drawsize for the point size it picks. The duplication is the whole problem. Nothing is broken, but a fourth test would copy the block again, and the copies already differ.

I'll add a static helper to the fixture next to select. It builds the full agreeing state, with the editor panel matching the object and drawsize computed from the panel's point size, and returns the text-object slot. Returning the slot rather than the layer index suits all three callers, because after setup they only use t and never s. I'm keeping it as a plain static function that tests call, not moving it into SetUp, because other LayerFollow tests want no text layer at all. I'm also not adding parameters for the image size or scale. Every caller uses the same values, and parameters would only invite the copies to drift apart again.

The edge case is TextEditorChangesReachTheObject. It overwrites o.ptsize, o.drawsize and project_textptsize with a point size where single and double precision rounding differ. After the helper runs it still has to set those three itself, but it can drop its own project_textfont and project_textspacing assignments. The helper already sets both, and the test never changes spacing, so the value it copied from o.spacing is the same one the helper copies. The test also now gets the helper's drawsize, which it previously did not, though it overwrites drawsize straight away. That ordering matters: the overrides must come after the helper call, or the helper would reset them.

No production code changes. The tests themselves are what shows the refactor is sound: all three should pass unchanged in what they assert, with the same logging counts inside their testlog_capture blocks. If the first test changed behaviour, it would most likely be because the helper's extra drawsize setting came after the test's own overrides. Its assertions on the overridden point size should catch that.